The GEMM benchmark source is not in the layout our formatter produces. In `w3_config`, the designated initializer for `BlockedGemmConfig` packs several fields onto each continuation line. In both benchmark functions, the ternary that builds the plan runs past the column limit. The same drift shows up in the GEMM planner, its tests and the exchange timing tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

`w3_config` asks `choose_gemm_row_block_for` for a row block and returns `std::nullopt` if none exists. Otherwise it returns a `BlockedGemmConfig` whose ten designated fields sit three or four to a line. `W3t_gemm_4096_timing` and `W3s_gemm_4096_simulate` each contain one long line that either calls `plan_blocked_gemm(*config)` or builds a `Result<BlockedGemmPlan>` holding `CompileError::graph("no row block")`. That line exceeds the column limit the formatter enforces. Nothing here is wrong at run time. The problem is only layout, and it probably comes from these lines having been written or merged without running the formatter.

The fix is to run the project's formatter and take its result as is, not to rewrap by hand. That gives one field per line for the designated initializer, aligned under the first field. The ternary breaks before the colon, with the second branch aligned under the first. Hand-wrapping in some other style would only drift again the next time someone runs the tool. The same pass reflows the `gemm` helper in the planner tests, `gemm_schedule` and the lambda table in the exchange timing tests, the condition in `supported_shape`, the `memory_error` call, and the expected-metadata map. All of these need to be part of the same change so that a format check passes across the tree.

Edge cases are minimal. Field order and values have to stay exactly as they are: `data_base` 0x88000, `data_limit` 0xE8000, and the `F16` data type. The error text "no row block" and the early return through `SkipWithError` must not change either. No new test is warranted. The existing benchmarks and planner and timing tests should still build and pass unchanged, and a formatter check with dry-run and error-on-change should report nothing for these files.